Automatic click repair can leave a spike behind when two detected clicks on the same channel overlap or touch. When one click starts inside a span that another repair has already smoothed, the second repair starts from the original, unrepaired sample, so part of the click comes back. Each repair should instead continue from the already repaired audio. Separately, a very large "longest click" setting for the real-time click filter gives an unreasonable or overflowing length. That setting should be capped at something sane, so that extreme input cannot make the filter misbehave.

Today `RepairClicks` slides a window over the selection. For each channel it collects spans from `FindClicks`, and for each span it records a `FoundClick`: the span in absolute frames plus the two endpoint samples, copied out of `audio` before anything is mended. `SpliceMended` sorts these by left edge and groups overlapping or touching spans into ranges. It reads each range with one frame of margin on either side, and for every click it writes the stored `from` and `to` back into the endpoints before calling `MendClick`. The comment there assumes that spans of one channel never overlap.

That assumption is the problem. When a later span's left edge falls inside an earlier, already mended span of the same channel, writing back the stored `from` puts the raw click sample into the middle of freshly mended audio. The next line is then drawn from that value, and the spike partly survives. The stored endpoints gain nothing anyway. The samples read back from the reader at splice time are the same unmended values wherever no earlier click has touched them. Where an earlier click has touched them, the mended value is exactly what I want. So I drop `FoundClick` entirely and keep plain `ClickSpan`s, and `MendClick` works on what was read, in order. I also switch to `std::stable_sort`, so spans with equal left edges are mended in the order the scan found them rather than in an unspecified order. I could have kept the stored values and added a check for whether the endpoint had already been mended, but that bookkeeping is only needed because of the stored copies in the first place.

The comment on `resume` also needs fixing. It no longer describes "first frame not yet mended". It is the frame after the last click found, where the next window's scan begins for that channel. The code that updates it stays as it is.

In the `ClickRepairFilter` constructor, `longest` is the product of rate and `longest_us` over a million, floored at 4, then cast to 32 bits. A huge `longest_us` gives a length of over half an hour. It also inflates `window`, which becomes at least twice `longest`. I clamp the frame count to between 4 and `rate`, so the longest click is at most one second and `window` stays within twice the rate. Negative input is already mapped to 0 and still ends up at 4. `std::clamp` needs `rate` to be at least 4, which holds at any real sample rate, but I should confirm that nothing constructs the filter at a lower rate. `span` keeps its floor of 1.

While I'm here, I'll split the long `detection.Read` argument into a named `wanted` count; the behaviour is unchanged. The formatting-only edits elsewhere don't affect this.

A test should put two clicks on one channel close enough that their detected spans overlap or touch, run the repair, and check that no sample in the region stays near the click amplitude. It should also check that the mended stretch joins smoothly. A second case with clicks at the same frame on different channels of a stereo sound would show that the channels don't disturb each other within a shared range. For the filter, constructing it with an extremely large `longest_us` should work and behave like a one-second limit, and a negative value should behave like the minimum.